When a repair run's registry save fails or is held back, its repairs are logged as not fixed and kept in memory. A later save that writes them to disk is never reported, so the log and the success report stay wrong. A later successful save should mark those repairs as fixed.

Today the registry layer's public surface has a way to flush and to report the last error. It has no way for other code to learn that a later save, whether a flush, the background saver or the end of a SaveHold, actually put changes on disk. The backup session logs a run's repairs as not fixed when its save fails, and nothing ever corrects that. I'll add a listener that callers set and can clear by passing an empty one. RegistryStore::SaveDirty calls it after a successful save, on the saving thread. SaveDirty has to run it only after saveMutex_ and treeMutex_ are released, because the listener may touch the registry and holding the locks would deadlock. That means restructuring SaveDirty so the SaveOverOtherWriter path also runs inside the scope and returns through the same exit.

The exit-time save in the destructor must not call the listener, because whoever registered it may already be gone, so SaveDirty gets a tell flag. Tests should cover these points:
- A failed save is followed by a good one, and the listener fires once and logs the kept repairs as fixed.
- A discarded hold drops the kept repairs.
- A prefix change drops the kept repairs.
- Nothing fires at exit.
- A listener that reads the registry does not deadlock.